Loading a document that embeds pictures can leave items showing the wrong picture. When a picture's name is already taken in the user's picture library by a different image, the load handler keeps the incoming picture under another name. It does not know which names the document's other embedded pictures use, so the new name can land on one of them. Loading should keep every embedded picture shown on its own items. Separately, writing a template should still leave out the bundled pictures every installation has, without the general save calls carrying a template-only option.

Today the load event hands the handler a mutable QString& name. After the pictures of a document are read, HandOverEmbeddedPictures passes each one to FOnLoadImage. Where the handler wrote back a different name, it renames the store entry and every item showing it. The handler picks that name against the library only. Nothing tells it which other names the document embeds, so two of the document's own pictures can end up under one name, and the items of one then show the other.

I want the handler to own the rename and to see the whole document when it chooses. So the event takes a const QString& name. The loop moves into LoadFromStream and runs once every picture is in FPictureStore. The form side collects the file parts of all other store names as taken names, chooses a free one, and renames through the shared picture-name helpers. The loop takes each picture by its index in the store rather than by name, because the handler may rename entries while it runs. It rereads the name after the call and guards with at < Count() before caching. It copies the decoded bitmap before the call, so the cache gets the document's picture even if the handler alters the buffer it was given. Keeping a write-back parameter and only passing the other names into it would split the renaming across two places. That two-place split is the fragile part I am removing.

The save side has a related wart. TEmbedPictureFilter runs through SaveToXml, SaveAllToStream and SaveAllToFile, and WriteFile, only so that WriteTemplate can skip bundled pictures. The filter judges by Hooks.PictureFile, which need not agree with what the lookup actually finds. I drop the parameter everywhere. For the length of the template write, I swap the painter's FOnImageBuffer for a wrapper that resolves the name through a TNoticePictureFiles set up like the real one: image source path, data root, bundled Images folder. The wrapper declines names whose file is bundled content and otherwise calls the previous lookup. A scoped guard puts the old callback back in its destructor, so an exception inside WriteFile cannot leave the wrapper installed. If there is no lookup at all, the guard does nothing. The decision then follows the real lookup and not a parallel one, and SaveToXml no longer needs to know about templates.

The branch in SaveToXml keeps its shape. When the store has no showable copy and the outside lookup finds one, the outside picture is written. Otherwise a stored copy is written as it came in. With the wrapper installed, a bundled picture simply is not found outside. I still need to check whether LookupOutsidePicture reads absolute-path names directly, bypassing FOnImageBuffer, which would let such a bundled file through.

PainterLoadImage hops to the UI thread when called elsewhere. I need to confirm that the store it reads for taken names is still consistent by the time it runs there. The header comments for GetImageBuffer and the load event get shorter, the load event's pointing at the names header instead of restating the rules.

Tests should cover four cases. First, load a document embedding two pictures whose names collide with a differing library picture and with each other's fallback name, and check each item shows its own bitmap. Second, check a handler that renames nothing leaves every name alone. Third, write a template and confirm bundled pictures are absent while a user file picture is embedded. Fourth, check FOnImageBuffer is restored afterwards, including after a failed write.